The benchmark that compares a list report with script code on every record against the same report without code only reports timings, a time ratio and the code run's warning count. A zero warning count doesn't prove that the scripted run processed every record. If the code aborted early or skipped records, the run would look fast and the ratio would look good. The benchmark should confirm that both reports produce the same, non-zero number of pages, report that page count, and fail the benchmark when they differ.

Today runSeconds loads an engine, runs it into a sink, takes the engine's warning count and returns the thread CPU time. The benchmark loop calls it for the plain report and the scripted report, adds up the times, and sets counters for plain_ms, code_ms, warnings and time_ratio. The page count is already read in runSeconds, but only to feed DoNotOptimize. So the time_ratio target ("within 1.3") could be met by a scripted run that simply did less work. The only guard is the warnings counter, and it catches faults, not short runs.

The cheapest fix is to give runSeconds one more out-parameter for the page count, set next to the warnings count, and have the caller keep the last page count for each report. Both reports render the same records, so their page counts should match when the code ran on every record. I compare the two counts instead of hard-coding an expected number, because the page count depends on the records and layout and a fixed number would break whenever those change. I also reject a plain page count of zero, since two empty runs would compare as equal and prove nothing. On a mismatch, SkipWithError marks the benchmark as failed, which is harder to miss than a counter someone has to read. I also publish the scripted page count as a "pages" counter so it appears in the output next to warnings.

Setting the page count inside the timed region adds one size read, which costs nothing measurable. Only the last iteration's counts are compared, which is fine because the runs are deterministic. The warnings comment gets realigned to match the new pages comment.